When several writes fail in a row, the failure recorded for the thread is overwritten by each later one. The user is then told about a follow-on failure instead of the file whose write actually stopped the work. Report the first failure since the record was cleared, not the latest.

Today NoteWriteFailure unconditionally assigns the thread_local record whenever WriteTextLines, WriteWholeFile, WriteIniString or CreateFolderTree fail. LastWriteFailure hands back whatever came last. A caller several layers up usually runs a batch of writes, and once one fails the rest often fail as a consequence. So the message names some downstream file, not the cause. I'll keep the first failure: NoteWriteFailure only records when the stored path is empty. ForgetWriteFailure still resets the record, so a caller watching a batch starts clean. I'm renaming the accessor to FirstWriteFailure and updating the header comment so the name and wording match the behaviour. Callers of LastWriteFailure elsewhere probably need updating too.

An empty path works as the "nothing recorded" marker, since a real failure always carries a path. The test should pin down two things. First, a second failure without a ForgetWriteFailure in between leaves the first path in place. Second, a worker thread's failure still does not appear on the calling thread.